When a user list or a player's pick file is missing, the program creates a default one by writing it over the path. If another copy of the program makes the same file at that moment, whether a second window or a command run alongside, the fresh default can overwrite it. That can wipe picks the other copy has just saved, or replace a user list it made. Creating a missing file should never replace one that appeared in the meantime. The file that stands should be kept and read instead, and the caller should be able to tell which of the two happened.

Today replaceAtomically opens a temporary file beside the target and fills it. It makes the data durable and calls renameIntoPlace, which puts the temporary over the target whatever stands there. writeLinesAtomic uses it, and the callers creating a missing pick file or user list go through writeLinesAtomic. The missing check and the write are separate steps, so a file another process makes between them gets clobbered by the default. Checking existence again just before the rename would only narrow that window. The fix is to place the file in a way that refuses to replace anything, and there is already renameIntoPlaceIfAbsent returning a Result<Placement>.

I plan to generalise the body into placeAtomically with a keepExisting switch. It returns Placed, AlreadyThere or a failure, and the temporary is still held open until after the rename so removeStaleTemporaries never takes it for a leftover. replaceAtomically becomes a thin wrapper that turns the placement back into a Status, so its existing callers keep working. writeLinesIfAbsent joins the lines, writes them the same way and prefixes failures with "The file could not be saved." like writeLinesAtomic. It hands the Placement back to the caller.

The callers then have to branch. In loadUserList, Created is reported only when the default was placed; otherwise the code falls through and reads the list that stands. In loadPicks, AlreadyThere means reading the file again. If it has vanished by then, that is a failure rather than a silent empty result. A test should write once and expect Placed with the bytes "new\r\n". A second write should give AlreadyThere with the content unchanged, and only the target file should be left in the folder, no temporary.